PSR of a steady tone depends on the sample rate. After about five seconds at -20 dB, a tone reads roughly -0.1 at 48 kHz but drifts far negative at higher rates, about -3.1 at 192 kHz. PSR should read the same, near 0, at every common sample rate and in both peak modes, so that results do not depend on the session rate.

In Build, the coefficient of windowPeakSmoother comes from the rate as 10^(-1/(0.001·fs)). That formula assumes the smoother steps once per sample, which would give a decade in 1 ms. It does not step per sample, though. It steps twice per 100 ms hop, a count fixed in time. At 48 kHz the formula gives 48 steps per decade, or 2.4 s, and that happens to be about right. At 192 kHz it gives 192 steps, so the smoothed windowed peak creeps toward its target four times slower in wall-clock time, and PSR is still far off five seconds in.

The fix is to stop deriving this one coefficient from fs and to fix it per step: a tenfold shrink in 48 steps, the 48 kHz behaviour, at every rate. I leave peakTracker.Init and the ballistics setup alone, because they are tied to the rate in their own ways. A test should play -20 dB for 5 s at 44.1, 48, 88.2, 96, 176.4 and 192 kHz, in peak modes 0 and 1, and expect PSR near -0.1 within 0.11. That tolerance leaves room for the 0.1 dB bins of the windowed peak and the interpolator's 0.1 dB at factor 4.